Compressing each piece of a file costs more than it needs to. The output buffer is grown to the worst-case size, which zero-fills memory the compressor then overwrites, and the same happens when each source piece is read. On large archives this wasted work slows every core. The archive produced must stay byte-for-byte the same.

Today TChunkDeflater::Compress resizes the caller's TBytes to start plus libdeflate_deflate_compress_bound, lets libdeflate write into that tail, then shrinks it to what was written. Resizing a vector value-initialises every new byte, so each chunk pays to zero up to the worst-case bound even though most of it is thrown away. Reserving capacity would not help, because libdeflate needs a real writable region of bound bytes. So I keep a per-deflater scratch buffer, FScratch with FScratchSize, allocated with make_unique_for_overwrite and regrown only when a larger bound appears. After compressing into it, I append just the written bytes to out. The start offset passed to MakeJoinable must still be the size of out before the append. The header needs memory and the two members.

The reader side has the same waste. TJob::Data becomes a unique_ptr plus Size, so every use of Data.size() in the compressor, including the FBytesAhead accounting, has to switch to Size. A test should check that the compressed output, including non-last pieces made joinable, is unchanged and that a later larger chunk makes the scratch buffer grow.